Compact number formatting (fixed decimals with trailing zeros and any bare dot stripped) exists only as a function that returns a fresh string. Callers building output in a buffer want to append compact values straight into it, with no temporary per number and identical text.

Today `compact` calls `fixed` to build a new string, then trims trailing zeros and a dangling dot when the text has a decimal point. The file already has append-style helpers such as `append_exact` and `append_fixed` that write into an existing buffer, so compact is the odd one out. Anyone serialising many values probably pays for a temporary string per number. I'll add an appending variant that writes via `append_fixed` and trims in place. `compact` then becomes a thin wrapper over it, so there is only one copy of the logic.

The subtle part is trimming inside a buffer that already holds earlier text. The search for the dot has to start at the size the buffer had before appending, or an earlier dot would wrongly cause trimming. Once the dot is known to lie in the new text, trimming from the end with `find_last_not_of('0')` stops at or after that dot, so earlier content is never touched. Tests should check that appending to a prefix that contains a dot and trailing zeros, such as "1.00,", followed by a whole value with decimals of zero, leaves the prefix intact. They should also check the usual "1.50" to "1.5" and "2.00" to "2" cases.